The Q48 CUPS backend misbehaves in several ways. In the device listing, manufacturer, product and serial strings from the printer go in almost unfiltered: control bytes, broken UTF-8, or a ';' or ':' inside the device ID reach CUPS, which picks drivers from those keys. Long serials are cut, so a URI may match the wrong printer. A job sent to a printer class waits forever on an absent or busy printer instead of moving to another one. A q48: URI naming a regular file writes the job into that file. A cancel can leave the printer with half a command.

Right now `quote_safe` copies a sysfs string with `snprintf` and replaces only '"', '\' and a newline with '_'. Everything else passes through to the listing: ESC, BEL, DEL, CR, C1 bytes and invalid UTF-8. The truncation to 127 bytes can also split a multibyte character. The device ID is then built from these fields, so a product name containing ";CMD:..." adds its own key to the ID. I want one cleaning routine, `clean_field`, that decodes UTF-8 properly. It rejects bad lead bytes, wrong continuation bytes, overlong forms, surrogates and anything above U+10FFFF, and it skips only the bad byte so the rest is read afresh. It drops control code points and maps '"' and '\' to '_'. When building an ID value, it also maps ';' and ':' to '_'. It stops before a character that would not fit, so the output stays valid UTF-8.

The 128-byte serial buffers are the second problem. `resolve` decodes the URI serial into 128 bytes, and the listing builds the URI in a 512-byte buffer. The printer enumeration now keeps serials whole up to `q48::kSerialSize`, and `uri_serial` rejects anything longer or with a NUL escape. So the backend's buffers must follow: `kSerialSize` for the serial, `kUriSize` for the URI, and an id buffer large enough that no field is cut. The URI and serial buffers are large, so I make them static rather than grow the stack.

For classes, cupsd sets CLASS, and when a backend fails with `CUPS_BACKEND_FAILED` it requeues the job so another member can take it. Waiting in the absent or busy loops defeats that. In a class, each of those spots (not found, claim timeout, open failed or no printer) now logs an INFO line naming the class and pauses `kClassPauseSeconds`, still ending early on a cancel. Then it returns FAILED. The pause keeps a job from bouncing quickly between printers that are all missing. Outside a class, the old waiting behaviour stays.

For q48:PATH URIs I check that the path is a character device before opening, and return STOP otherwise. Because the path could change between stat and open, I also fstat the opened descriptor when the transport is not USB. The `by_serial` flag skips the first check for serial URIs, which always resolve to USB paths. When the open fails and `communication` is still `kNoTransport`, the library did not recognise the path at all. Until now that probably fell into the "not there yet" waiting branch. It should stop with a message listing the path forms instead.

Cancel handling has two parts. When the job comes from a filter on stdin, I ignore SIGTERM once the printer is open. CUPS signals the filter too, and the filter finishes its current write, so the backend sends whole commands and then sees end of input. Before that point nothing has gone out, so a cancel can still end the waits. A read that fails because the job was cancelled should no longer be reported as "Cannot read the job".

Tests should cover `clean_field` with each class of invalid UTF-8, C0/C1/DEL removal, ';' and ':' kept in display fields but replaced in ID fields, and truncation that never leaves a partial character. Listing and resolving a printer with a serial longer than 127 bytes should give back the same printer. With CLASS set and no printer present, the backend should exit FAILED after the pause. A q48: URI pointing at a regular file should exit STOP and leave the file untouched.